When extended borders are on and a skinned form is resized, the border window receives its layered image more than once for a single size step. Each extra upload is wasted work during a drag-resize and can make the border flicker or lag behind the form. A size step should give the border window exactly one image, while a resize still leaves the border correct. The paint-cost tests for skinned forms should also pin this down next to their existing counts, so that redundant uploads are caught if they return.

Today TacBorderForm::UpdateBorderWindow returns early only when there is no AForm, when Updating is already set, when the application is terminating, or when the owner window or its rectangle cannot be had. Updating stops re-entry while one update is running. It does nothing about several separate calls made one after another while the owner handles one size change. I expect the provider reaches UpdateBorderWindow from more than one place during a resize, such as the position change, the size message and the final repaint. Each of those calls builds and uploads the border image, and only the last upload matters.

My fix is to let the owner hold updates while it handles a change that it will finish with an update of its own. I plan to add an int HeldUpdates to TacBorderForm. UpdateBorderWindow will return while HeldUpdates is above 0. The provider's size-change handling then raises the count, does its work, lowers the count and calls UpdateBorderWindow once. I use a counter and not a bool because size handling can probably nest, for example a SetWindowPos issued during WM_SIZE. With a bool, the inner release would clear the hold too early. I could instead compare sizes inside UpdateBorderWindow and skip when nothing changed. That would not help here, because a real size step changes the size on every call, and the image is still stale until the owner has finished laying out.

The hold has to be released on every path. If the provider returns early, or a message it passes on frees the border form, the count must not stay raised, or the border would stop updating for good. The Alive shared flag already exists for this kind of freeing, so I need to check that the release is skipped when the form is gone. I also need to confirm that only the size-change path holds updates. Activation, caption changes and alpha fades must still reach UpdateBorderWindow directly.

The test goes into the existing PaintCosts fixture. The fixture now keeps the TsSkinProvider it creates in a Provider member, so the test can reach BorderForm and its AForm handle. To count uploads, I wrap the acUpdateLayeredWindow function pointer in a small RAII spy that restores the saved pointer in its destructor. The spy counts calls per HWND and passes each call on to the original. It counts only calls with a non-null source DC, because calls that only move the window or change its alpha carry no image and should not count. If acUpdateLayeredWindow is null, the system has no layered windows, so the test skips.

The test turns on extended borders, settles the form, and asserts that BorderForm exists. It then runs four rounds of SetWindowPos, alternating the added size between 24 and 0. Every step is therefore a real change in both directions, not a no-op that the system could drop. The counts are cleared before each step, and after settling, the border handle must show exactly one upload. Checking for exactly 1 also catches a hold that is never released, since the border would then get no image at all.

I also update the header comment of the test file so it lists this new cost with the others. The includes need acGlow.h for the layered-window pointer and acBorderForm.h for TacBorderForm.